When faxrender writes no pages, it explains that the job header asks for 0 copies. It finds this out with its own byte-level walk over the spool records. The spool code should expose the job header's copy count so tools don't each repeat that parsing, and faxrender's hint should rely on it.

Today faxrender's main file has JobHeaderCopiesZero. It walks the spool head with hand-assembled little-endian reads and spots the job header by its first two bytes. It checks bit 0 of byte 8 for validity and treats bytes 12–15 being all zero as "0 copies". Short of the job header or the end of the head, it stops only when a record's size is below 8. So it knows nothing of page-begin or job-end records and could read past the point where a job header is allowed. It also duplicates record layout knowledge that the spool code already has as kTypeJobHeader, kRecordHeaderSize, Load16 and Load32.

I'll put the walk next to SpoolJobHeaderBlobSet and return the count rather than a yes/no, so other callers can use the actual number. An int64_t holds any 32-bit count and leaves -1 for "not valid or no header". The walk stops at kTypeJobEnd, kTypePageBegin, or a size under kRecordHeaderSize, which also prevents looping on a zero size. Once it's declared in the header, faxrender compares the result with 0 and the old helper goes. Tests should cover:
- a valid header with 0 copies gives 0
- the valid bit clear gives -1
- a page before any header gives -1
- a truncated record gives -1
- a count above 2^31 comes back positive